When a recording server ("recorder") is set in the settings, the main popup menu gives no way to open a list of that recorder's reservations. Users who book programmes through the recorder then have no quick way to see what it has booked. The menu should offer that list as one more entry, only when a recorder is set, and the entry should show as checked while that list is on screen. Users without a recorder should see exactly today's menu.

Today `mainPopupMenu` builds the menu from the `ViewState` and a `companionInstalled` flag. It takes the day items, the view submenu and the search and watch items, and adds the Denpoz submenu only when the companion tool is present. It ends with the XMLTV settings item and the explain-watch item. Nothing in it knows about a recorder. I will add a `recorderSet` flag beside `companionInstalled` rather than read the settings inside the model, so the menu stays a plain function of its inputs and tests can drive it directly. The caller that shows the popup can pass `!settings().recorder().empty()`. Giving the flag a default of false in the declaration means the existing callers and tests keep working unchanged.

The new item goes last, after explain-watch. That way every earlier item keeps its place and its id, and a new command id follows `kCommandExplainWatch`. I want the check mark to follow the same rule as the watch item, so I will reuse `isSearchView` with a new `SearchSource` value for the recorder's reserves. That enum has to gain the value, and the command handler has to open the search view with it. Whether the search view can actually list the recorder's reserves still needs a look. A test should pin three things. With the flag on, the menu is exactly one entry longer. Every earlier entry is unchanged. The last entry has the new id and label, and it is checked when the view is the search view keyed to the recorder's reserves.